Pressing Enter in the Form3 text field sometimes does nothing. That happens when the key event carries no text, as can occur with the keypad Enter key or on some platforms. Enter should always submit the entry and close the page, as the original key handling intends.

Right now Form3::eventFilter passes a key press on Text1 to Text1_KeyPress only when QKeyEvent::text() is non-empty, and it takes KeyAscii from the first character. Enter gets no special case. If a platform or the numeric keypad sends Return or Enter with empty text, the handler never runs and the page stays open. Checking key() for Qt::Key_Return or Qt::Key_Enter is reliable, and in that case I force KeyAscii to 13. All other keys keep going through text() as before.

I would rather not map every key code here. Only Enter carries meaning beyond its character. The rest of the path stays as it is: the guarded call, and the swallowing of the event when KeyAscii comes back as 13. A test should send a Qt::Key_Enter press with empty text to Text1 and check that the page closes. It should also check that a Return press with a carriage-return text still works.